The Delhi worked-example birth (1 January 2000, 17:30, Indian time, 28°38′N 77°13′E) is hand-built separately in several test files, and the copies have already drifted apart. The tests should share one definition so the sample birth stays consistent everywhere.

This test's WorkedExample builds a default-constructed FormValues and fills in the name "Asha Rao", yearIndex 2000 − 1901, hour 17, minute 30, zoneIndex 34, the Delhi coordinates and the place names. Other suites carry near-identical copies that differ in small ways. Some start from InitialFormValues and some from a default FormValues. Some set dayIndex, monthIndex, the direction fields and dst explicitly. Some use the name "Test" instead. Any change to the sample would have to be repeated in each place, and a mismatch would go unnoticed.

I am adding one shared support header for the sample births, a Delhi form with an optional name and a Mumbai form, and pointing every test helper at it. Each keeps its local name as a one-line forwarder, so the call sites stay the same. The risk is in the fields this copy never set: day, month, directions and dst. I need to confirm that the shared form gives the same values a default-constructed FormValues gives here, and that the default name is still "Asha Rao". A test should confirm that the shared Delhi form still decodes to 1 January 2000, 17:30, Delhi, and that the first-paint behaviour in this file is unchanged.